The test-signal helpers build voiced tones in two places, vowelAlong and sungVowel, and each has its own copy of the harmonic synthesis loop. The copies have already drifted apart: sungVowel wraps the fundamental's phase every sample, but vowelAlong lets it grow without bound, so long pitch tracks lose precision in the higher harmonics. I want both functions to produce tones the same way, so that the only difference between them is each harmonic's amplitude. Each function's output should otherwise stay as it is, so the benchmarks and tests that use these signals remain comparable.

Right now vowelAlong and sungVowel each walk the pitch track the same way. A zero or negative f0 sample is left silent and does not advance the phase. Otherwise the fundamental's phase advances by f0/sampleRate, and harmonics are summed while h*f0 stays under 0.45 of the rate. Each harmonic gets a 0.37*h*h phase offset to keep the crest factor voice-like, and the result goes through scaledToPeak. Apart from the phase wrap, only two things really differ. One is the amplitude given to harmonic h at frequency f. In vowelAlong that is a sum of three resonance peaks plus a 0.05 floor, divided by sqrt(h). In sungVowel it is vowelGain(vowel, f)/h. The other is the harmonic cap: vowelAlong caps the count from the highest pitch in the track, while sungVowel relies only on the Nyquist check.

The duplication has already caused a real divergence. sungVowel subtracts floor(phase) each sample and vowelAlong does not. Over a long signal the unwrapped phase keeps growing, and because it is then multiplied by h inside sin, the rounding error grows with both time and harmonic number. Mathematically the tones are the same. In practice the top harmonics of a long vowelAlong render drift a little in phase.

I'll pull the loop into one template in the anonymous namespace, harmonicsAlong. It takes the track, the rate, the peak, a maximum harmonic count and a gain callable of (h, f). Both public functions become thin wrappers that pass a lambda. I'm choosing a template callable rather than std::function so the per-harmonic call can inline; this runs sample by sample times harmonic by harmonic. The shared body takes the wrapping version, which fixes vowelAlong as a side effect. I'm not passing a whole per-sample function, because the things that must not drift between the two — phase handling, the 0.37*h*h offsets and the silent-sample rule — belong in the shared part. Only the gain varies.

The harmonic cap needs some care. vowelAlong keeps its early return when the highest pitch is not positive, and it keeps computing its count as (int)(0.45*rate / max(highest, 20)) + 1. sungVowel has no cap, so it passes std::numeric_limits<int>::max(), which needs the <limits> include. With that value the Nyquist condition is what ends the loop, as it does today. The 0.37*h*h term is evaluated in double because 0.37*h is a double before the second multiply, so a large h does not overflow an int. Silent samples still stay at zero and still don't advance the phase, because the continue comes before the phase update.

Nothing outside this file should need to change, since both public signatures stay the same. The benchmark label edits elsewhere are only wording and don't depend on this. Any stored reference outputs built from vowelAlong probably still match within a small tolerance, but that needs a look, because the phase wrap can shift the last bits of long renders.

A test should pin down a few things. sungVowel output should match its current behaviour to within float rounding. vowelAlong should match its current output closely over short tracks. The absolute peak should equal the requested peak. Samples where f0 is zero or below should be exactly zero. An all-silent track should give all zeros. A spectral check should find no energy above 0.45 of the sample rate. Ideally there is also a long-track case showing that vowelAlong's high harmonics keep their phase.